When an upload run fails to connect, the status message is inconsistent. A wrong FTP password, an unreachable FTP port or a missing local destination folder each give only whatever raw text the failure happens to produce. Other failures open with one of our own localized explanations. Every connection failure should open with the same localized sentence the user already knows: "cannot open URL" for login or connect problems, "no destination directory" for a missing folder. Any text from libcurl or the system should follow it, so the message stays readable in the user's language.

In `ConnectionFailuresEndTheRun`, three cases expect an empty message: the wrong password, `ftp://127.0.0.1:1`, and the local target with `/missing` appended. For these the test only checks that `GetLastMessage()` is not empty. So today those paths probably pass through libcurl's error string or the system's error text with nothing in front. The user gets an English technical fragment, while sibling failures such as the missing FTP directory or the network share get a localized `IDS_` string.

I want the uploader to always put a localized lead sentence first. Login and connect failures get `IDS_CANNOT_OPEN_URL`. A missing local folder gets `IDS_NO_DESTINATION_DIRECTORY`, the same as a missing FTP directory. The cause text is appended after it. I won't swap the cause text for the localized string, because the libcurl or system detail is what helps diagnose a bad port or a permission problem. That means the uploader's error-reporting paths need a look so each connection-failure branch builds its message this way.

In the test, every case now carries an expected prefix, and the check becomes a starts-with test: `rfind(c.message, 0) == 0`. The existing exact cases still hold, since a whole string is a prefix of itself, but the cause text after the prefix is deliberately left open. The test must still confirm that no list file is written. It must also confirm that every case releases the connection with `kUploadConnectionUser`, once per case.